The rules for reading our INI files (trimming blanks and tabs, CR LF or LF line ends, section headers, key lines, comments, quoted values, and which names are valid) exist only inside the address book's document class and are tied to Qt byte views. The net tool is being moved off Qt and must read the same files, and it must reach exactly the same answers on awkward input. I want one definition of that syntax, used by both sides, so the two readers cannot drift apart. The address book's reading and writing must behave exactly as it does now.

Right now IniDocument carries its own anonymous helpers. isBlank counts only space and tab. trimmed strips those from both ends. content drops a trailing LF and then a CR. valuePart takes everything after the first "=", trims it, and removes one pair of surrounding quotes if at least two characters remain. encodeValue adds quotes when the bytes start or end with a blank or already look quoted. parse trims each line and treats it as a section if it starts with "[". The name runs to the first "]", or to the end if there is none, and is trimmed. Otherwise the line is a key when it does not start with ";" and has an "=" after position zero. isValidName and setValue each redo part of this on their own.

The cause is where the code lives, not how it behaves. Every rule is written against QByteArrayView and sits in a file-local namespace or in IniDocument's own members. A Qt-free reader on the net side cannot use it, and copying the rules into a second place is how two readers end up disagreeing about a line like "  ;Fin=comentado" or a value of a single quote. I'll move the grammar into a shared SintaxisIni module that works on std::string_view. It provides recortar, sinFinDeLinea, necesitaComillas, nombreValido, valor, and analizar. analizar returns a Linea with a tipo of Seccion or Clave and a nombre. IniDocument keeps its Qt types and calls into that module through two small view overloads that convert between QByteArrayView and std::string_view, casting between qsizetype and size_t.

I could make the net side link against IniDocument instead, but that brings QString and Cp1252 decoding into a program that is trying to drop Qt. I could also keep a Qt front end and write a second std version. That is exactly the duplication I want to avoid. A pure byte-level grammar with no encoding knowledge is the one piece both sides can share. Case folding and decoding stay in IniDocument, which still calls Cp1252::decode and toCaseFolded on the name it gets back.

Several behaviours must survive the move unchanged. Lines before the first section are never keys, and that check (m_sections.size() > 1) stays in parse, not in the grammar. A comment indented with blanks is still a comment, because trimming comes before the ";" test. A line like "=x" has no key. A header without "]" still yields a name. A value of just one quote keeps that quote, and a value of two quotes becomes empty. value() must still hand back an empty but non-null string. In setValue I'll take the spelled name from analizar instead of slicing up to the "=", so the file's spelling of the key is kept. This only holds if analizar trims the key exactly as the old code did. Raw lines, including their original line ends, are still stored as they were read, so untouched lines are written back byte for byte.

Beyond this file, the net code (SmbClient, NetConfig) is moving to std::string. Its INI reading probably has to go through the same module, so the net reader and the document agree. I still need to check that the net side's tests build against the new headers.

The tests should pin the shared behaviour with one deliberately tricky file. It should have a key before any section, comments plain and indented, mixed CR LF and LF, blanks and tabs around names and values, quoted values with inner blanks, an empty pair of quotes, a lone quote, quotes inside a value, duplicate keys differing only in case, and Cp1252 bytes in names whose case folding matters. Both the document and the net-side reader should return the same values for it. encodeValue round trips through setValue and value should preserve values with leading or trailing blanks.